The SMC socket transport funnels every exchange through one socket and one lock, so threads that read the simulator at the same time take turns. A reader on a background queue can keep the main thread waiting for its whole round trip. Each thread exchanging at the same time should get a connection of its own, up to a small cap, with further threads waiting for a free one. Caller handles must keep working on any connection. A broken connection should still reconnect and retry once, and handles closed on one connection must not linger on the others.

Today the transport holds a single `fd_` with one `reader_`, `request_` and `reply_`, and every public call takes `mutex_` for the whole exchange, request and reply included. `connectLocked` sends hello, records `granted_`, and then reopens every entry in `handles_` on the fresh socket, so caller handles survive a simulator restart. `exchangeLocked` retries once after a broken connection, but not after a timeout. The cause of the stall is simply that the lock covers the I/O. Any second thread, whatever it reads, sits behind the first one's round trip.

I could keep one socket and multiplex tagged requests over it, but that needs a protocol change on both sides. The cheaper route is a small pool. I'll move the per-connection state (fd, reader, request buffer, reply, last status, granted, and what was opened) into a `Channel`. A `Lease` takes an idle channel under `mutex_`. If none is idle it creates one, while fewer than `maxConnections` exist. Otherwise it waits on a condition variable, and it hands the channel back and notifies on destruction. The mutex then guards only the pool and the handle table, never a round trip. Channels live in a vector of `unique_ptr`, so the raw pointers in the free list stay valid.

Handles change meaning. `handles_` now maps a caller handle to its type only. Each channel keeps its own map from caller handle to the simulator's handle and opens it lazily when it first carries a call for it. Reopening everything on every new channel, the way `connectLocked` does now, would open each handle on every socket whether it is used there or not. Lazy opening lives inside the call's build step. If that open round trip fails, the channel is disconnected and build returns false, so `exchange` must tell that apart from a real refusal. When the fd is gone and the status was not `timedOut`, it loops once more over a fresh connection. A timeout still stops at once. `disconnect` clears the channel's map, since the simulator's handles died with it.

Closing gets subtler. `close` erases the handle from the shared table and closes it on the leased channel only, without reconnecting, as before. The other channels would still hold a stale simulator handle. So each lease notes, when taken, which of its channel's handles are no longer in `handles_`, and those get closed before the lease's own work. Open, call and control all do this first; close does it after closing its own handle. The stale list is computed under the mutex; the closing happens outside it.

Smaller things. `privileged` can only look at idle channels now, since a busy one belongs to another thread; I'll say so in its comment. `reconnects` becomes a counter bumped when a channel that connected before connects again. `connect` runs without the lock, so it takes the mutex just for that bump. A new `connections()` reports the pool size for tests. The destructor disconnects every channel. The header needs `Remote`, `Channel`, the pool members, a condition variable, and includes for `<condition_variable>`, `<memory>`, `<vector>` and `<chrono>`, plus a rewritten class comment.

The test should rule out taking turns for good. The fake simulator answers a call only once a second call is waiting too, with a bounded wait, and counts the calls answered together. Two threads call on one handle, and the test expects both answered together and `connections()` equal to 2. The existing many-threads test should still see whole exchanges and no reconnects.